The CLI cannot write presets yet. `align --save-preset` just fails with "--save-preset is not available yet in this build". Users want to save the aligned Offset, Fine Offset and Gain as a preset they can reuse. They also want a standalone way to make a preset, and `info` should be able to report on a preset.

In main, the dispatcher handles usage, info, render and bench. It has no path for making a preset. print_info takes only the bundle and the rate. In the align code, run_align rejects --save-preset outright. It also works out the bundle only inside the render branch, so a preset-only run would not have a bundle at all. I want a shared preset maker. The preset command can reach it through main, and align can call it with the three typed settings it already builds for render. This is better than writing preset files inside align itself, because both paths then produce identical output.

In main I add a preset case that calls make_preset with the parsed command_line.preset. I also pass command_line.info_preset through to print_info. The command-line parser and print_info's signature need matching changes, and I still need to look at those. In run_align, the bundle is resolved once, and only when a render or a preset is requested. A plain measurement should still not need a bundle. Tests should cover three things: align with only --save-preset writes a preset and does no render, align with both does both from one bundle, and the preset and info commands dispatch correctly.